Taking a destination's lock reports failure only as a bool plus optional text. Callers such as the CSV job builder already work with coded errors, so a lock failure loses its kind. Lock failures should carry a proper error code with their message, as source-open failures do.

Today OutputFiles::lock, in both forms (all destinations, or the one given), returns bool and writes its text through a QString pointer. The text is "locked" when QLockFile reports LockFailedError and "cannot write" otherwise. OutputWriter::open and copyMemo just pass the pointer through. Since CsvReader::open is moving to returning Error, I want lock to return Error with ErrorCode::DestinationRefused in both cases, keeping the existing text and still clearing locks_ on failure. Its header needs to include bases/error.h.

OutputWriter keeps its bool-and-QString* interface for now, so it adapts at the boundary. In open I copy locked.text into *error only when error is non-null, then return false. In copyMemo I hand locked.text to the existing fail lambda, the same way the refusal text already goes through it. A test should check that a destination held by a second QLockFile makes open fail with the "locked" text, and that a failed lock leaves no locks held.